Picture properties in a metafile, such as the creator recorded in a "PictureProperties" structure, are skipped today with a "not available" message, so the sheet never receives them. They should be read into the sheet's properties, in both clear-text and binary encodings, while the rest of the picture still loads.

Right now the structure header declares NGK_SheetDataAttrib next to the Preferences and PageProperties begin functions, and the stub file returns -1 for it. In NGK_StructureAttribute, case 4 sees that negative result and prints "picture properties are passed over: not available" once, guarded by told_unavailable. It then returns 1, so the attribute is skipped. I want a real implementation. Since it fills sheet properties, it belongs with the property code and not with the stubs. So I am removing the declaration from this header and its stub, updating the comment to cover only Preferences and PageProperties, and having the reader include ngk_props.h, which should now declare it. Case 4 then returns its result directly.

Preferences and PageProperties keep returning -1 and are still passed over. A test should load a metafile with a PictureProperties structure whose 'Creator' is 'Ann', followed by a Preferences structure and one LINE. It runs in both encodings and checks that sheet->props.creator is "Ann" and the object count is 1.